Activating the Sweda STX driver does almost nothing today. It checks for a serial port, empties the cache and calls the base activation. It never asks the printer for its model letter, its price and quantity decimals or its characters per line. Activation is being extended to read these, and the protocol tests must follow. They should script that activation exchange instead of assuming activation is silent. They should stop keeping their own copies of the frame-building helpers. They should also pin the refusal on a non-serial port: the exact message, now with a CR LF line break, and that nothing reaches the device.

The protocol fixture currently calls `ecf->Ativar()` directly in `SetUp`, with nothing scripted on the fake device. That works only because `Ativar` sends nothing: it throws on a non-serial port, clears `Cache` and `SubModeloCache`, and calls `TRURoECFClass::Ativar`. The file also carries its own `comSoma`, `frameSTX` and `blocoSTX`. The registers test file has its own `comSoma` and a fixture of its own. The same checksum logic is duplicated in two places.

The driver's `Ativar` is about to query `I1`, `H2`, `U2` and `R2` through `InfoPeloComponente`. An empty `I1` model letter raises `ERURoECFNaoInicializado` and deactivates the driver. So a bare `Ativar` against an unscripted fake device would no longer reach `ASSERT_TRUE(ecf->Ativo())`. Each fixture could script those four answers itself, but that would copy the same exchange into every test file. I prefer one shared support header that both files include. It would hold the checksum and framing helpers and an `ativaSTX(ecf, device)` that scripts the activation answers and then activates. The registers fixture then becomes an alias of the shared fixture. The retry handler in this fixture is installed before activation, and it stays that way. `ativaSTX` simply takes the place of the direct call.

The cache test must change its meaning a little. `Cache.Limpa()` now runs before the activation queries. Those queries probably leave `I1` and the others cached, so `Cache.Vazio()` after activation can no longer hold. Seeding `I1` would also prove nothing, since activation refills it. I will store `A4`, which activation does not request, and assert that it is no longer there. The refusal message changes from `\n` to `\r\n` before "Porta Serial". A `startsWith` check would miss that, so I compare the full text: "A impressora: SWEDA requer", CR LF, then "Porta Serial:  (COM1, COM2, COM3, ...)". The serial-port check comes before any exchange, so I also assert that `device().Enviado` stays empty after the refused activation. The registers file gains an `EXPECT_EQ(device().PassosRestantes(), 0)` check along the same lines.

Sequence numbers need care. The shared helper consumes sequence values for the activation exchange. The later `responde` calls must continue from where activation left off, or every scripted frame will mismatch. The shared fixture probably has to own the counter, including its wraparound at 254 back to 43. The tests that build frames by hand in this file should be checked after the switch, as they may assume the old starting sequence.